Windows builds have no window front end. A run started without a console either falls back to the console or runs silently, so Windows users never see the progress window, the message boxes, the result window or the password box. We want native windows on Windows whenever the process is allowed to show them. A service, for example, is not allowed to.

Today the header describes a single FLTK implementation. All of its data lives in the opaque State: the Localizer reference, the busy flag, the done and total counts, the kept status line, and the chosen status and result fonts. On Windows, MakeWindowFrontend just returns nullptr. I want a second implementation of the same WindowFrontend class, built from native windows, next to the FLTK one. Each keeps its toolkit objects in its own State. Most of what State holds now has nothing to do with FLTK: it is the progress the window should show while it is hidden, plus the fonts. Duplicating that in each back end would let the two drift apart. So I'm moving it into plain private members (lang_, busy_, done_, total_, status_, statusFont_, resultFont_). The FLTK State then keeps only the ProgressWindow. ApplyCursor and ApplyStatusFont take the busy flag and the font as arguments instead of reading them from State.

DisplayReachable needs a Windows meaning. It should be true only when the window station is the interactive one and a window can actually be made there, so that a service still gets nullptr and falls back. The Windows MakeWindowFrontend checks it before constructing the front end. A test should pin down two things: progress and status set before ShowProgress still appear when the window opens, and an unreachable display yields no front end.